Each tour page's name, its button label and the count of eight buttons are each kept in a separate place, so they can drift apart. I want one ordered list of pages to drive all of them. I also want a `--pages` option that prints each page's number, button label, button centre in the window, and name, so tests and scripts can find where to click.

The TourPage constructor takes a name and a caption. It numbers itself by the size of tourPages at construction. It then builds eight buttons from a hard-coded buttonLabels array, placed with the literals 4 + 99·i, 364, 95 and 30. The page names are passed again by each subclass, for example "Link" and "Model". Nothing ties the name, the label, the button order and the count together, and nothing outside the file can find where a button sits. My plan is to take the name from tourPageList[pageNumber] and loop over tourPageCount, both probably from tour/Pages.h. The constructor becomes explicit and takes only the caption. The geometry moves into named constants, and a pageButtonCentre(index) returns an ivec2 for the --pages listing.

A page built past the list's end gets an empty name instead of reading out of range. Every subclass constructor has to drop its name argument. While I'm editing those lines I'll switch the pushes to addElement. A test should pin pageButtonCentre(0) to (51, 379) and check that page names and labels line up with the list.